The GUI tests in this file are hard to read and give poor failure messages. Many statements are joined with the comma operator. Several variables share one declaration. A member initializer changes the current directory as a hidden side effect. Most assertions pack several values into a pair or tuple, so a failure prints one opaque comparison. One check discards the result of waiting for the window to become active. I want each step and each check written on its own, so a failing run says which value was wrong. The tests should check exactly what they check today.

Today the tests lean on compact tricks. Lambdas such as `choose` and `acceptMessage` join two statements with commas. `EXPECT_EQ` compares `std::pair` or `std::tuple` objects built from several unrelated values. Declarations such as `const QString pattern = ..., extension = ...` and `int inked = 0, grey = 0` share a line. The `InFolder` fixture sets the current directory inside the default initializer of `folder`, with `(QDir::setCurrent(dir.path()), QDir::currentPath())`. When a packed comparison fails, gtest prints the whole tuple, and the reader has to work out which field differed. The code compiles and runs, but it is hard to read and hard to debug.

The plan is mechanical: one statement per line, one declaration per variable, one expectation per value. For the fixture, I give `folder` and `message` plain declarations. The `setCurrent` call and the `folder` assignment move to the top of the constructor body. Member initializers run in declaration order before the body, so `previous` still captures the old directory and `dir` already exists. The constructor body then switches into `dir` before `mkdir("sub")` and the file creation, so the order that matters is kept. A mem-initializer list is the other option, but it would keep the side effect hidden among initializers, and the body states it plainly.

Splitting compound boolean assertions needs care, because `&&` and `||` short-circuit. `EXPECT_FALSE(drop(notes) || drop(start, start))` used to skip the second drop whenever the first was wrongly accepted. As two expectations, both drops always run. Both are expected to be refused, so a passing run behaves the same, and a failing run reports each result. `EXPECT_TRUE(drop(a.b.dvg) && message.contains(...))` becomes two checks, and I stream `message` into the second one as the failure-path check already does. The `ASSERT_TRUE` chains around `oldFile` become separate asserts, and the write size moves into an `ASSERT_EQ`. `ASSERT` stops at the first failure just as `&&` did, so the order of side effects is unchanged.

A few spots change shape but must keep their meaning. The cupsd `stop` deleter's `waitForFinished(...) || (kill(), true)` becomes an `if` that kills the process only when the wait fails. `run` in the CUPS test calls `start`, then returns the same conjunction. The PDF polling loop used `QTest::qWait(100)` as the left side of a comma inside the range-for expression, plus a self-assigning ternary. It becomes a braced loop that waits, then assigns `pdf` only when a file is new enough and not empty. The `printer` lambda assigns `printed`, then returns the optional. The long trailing comments that clang-format had wrapped onto continuation lines move above their statements.

One change is deliberate. In `press`, `void(QTest::qWaitForWindowActive(&w))` threw the result away. Now that the call gets its own line, I wrap it in `EXPECT_TRUE`. If the main window fails to come back after an offscreen modal closes, the test should report it, not carry on sending keys to an inactive window. This is the only place where the tests can start failing where they passed before. Probably it holds, but it still needs a look under the offscreen platform.

Other test files, such as the renderer and window tests and the random driver, get the same treatment alongside this one, so the style stays consistent. No production code changes. For verification, the whole suite should pass as before. I will also break a few of the split expectations on purpose, for example the expected `rc()->value()` of 175, to confirm the failure output now names the single field that differed.